The journal benchmark only opens SQLite books. It cannot be pointed at a PostgreSQL book the way the other benchmarks are meant to be, through the ORB_BENCH_PG environment variable. Its open figure also prints only a time, so nobody can tell how much of that is the engine's own work and how much is the application's.

It should open either kind of book. Next to the "open_first_rows_and_footers" figure it should report the statements the grid asks of the engine, so the two can be compared. It should also log on as a user who actually holds the rights the demo book's journal needs.

Today main() in the journal bench checks argc itself, builds a LinkConfig with the QSQLITE driver and argv[1] as the data directory, and calls Database::Open. The same block is copied across the other benches (bench_Book, bench_DayReport, bench_BankReconcileForm). Those are moving to one shared OpenBenchBook helper in BenchLink.h, which takes the usage text and reads ORB_BENCH_PG when a PostgreSQL book is wanted. I'll call it here with "bench_Journal DATADIR" and return 2 when it fails, which keeps the old exit code. I'd rather not keep a local copy that only knows SQLite: a fourth hand-rolled copy would drift from the others.

For the anchor, the open figure covers the grid's first rows and its footers. So the statements worth printing are the grid's query plus a count and sums over the summed columns. I plan to pass w.Query->SQL and the columns from w.Layout().fields into GridAnchor through SummedColumns. That way the anchor follows whatever the form's layout sums, instead of hard-coding MONEY_INTO_NUMBER and MONEY_OUT_NUMBER the way bench_Book can. Whether SummedColumns and GridAnchor behave as I expect in BenchAnchor.h still needs a check. The anchor lines go to the same stdout format, so anything parsing the output must tolerate them.

The logon user changes from "bench" to "admin". The demo book's admin user holds every right, and the save-and-verify step probably needs posting and status rights that "bench" may not have. The header comment and usage line should mention the anchors and ORB_BENCH_PG.

A test run should cover two things. First, both a SQLite data directory and ORB_BENCH_PG open and print the same figure names. Second, a missing DATADIR still exits with 2 and shows the usage message.